Rewriting a diagram along a bridge (RiscritturaPonte::passaggi) is too slow on large Gauss codes, and the horizontal search runs it for many candidates per record. Each rewrite copies the whole text and rescans it for every crossed arc. It also always works out the crossing letters (TxtOri), even when the caller only needs the canonical key to learn that the diagram is already in the tree or the chosen list. The rewrite should cost much less per candidate, and callers should be able to skip the letters until they know the result is new. The output must stay exactly the same.

Today passaggi copies sorgente_ into items_, a vector of Voce. For each crossed arc, from last to first, it scans the whole item list for the first item with the start crossing's label whose own sign is ab1. It then inserts a new Voce after it with vector insert, scans again for the item whose origine is y, and inserts a second Voce after that one. Every insert shifts the tail and every search walks the whole text, so one rewrite is roughly the text length times the number of crossed arcs. After deletions and sign repair, the renumbering loop also builds TxtOri on the spot. For a new crossing that means latoUscita, a linear search of attraversati and latoDestro, all paid before anyone knows whether the diagram is worth keeping.

I plan to keep the items in flat tables (etichette_, segni_, origini_) with dopo_ and prima_ links forming a circular list, sized up front to nOld plus two per crossed arc plus one. Insertion then just relinks. New items only ever go after an existing one, so item 1 stays the head, and walking from 1 reproduces the text order. This keeps every table index stable. A std::list or a rebuilt vector would lose that, and the marking and deletion pass relies on plain indices below `usati`. segnoProprio becomes the sign of prima_[i]. I also keep the rule for the first new passage's sign: when the start item came from the old text (origini_ nonzero), its sign is read from sorgente_, as before.

Two searches go away. The crossed arc's old passage is item y itself, because sorgente_ is never shifted and verificaMossa keeps y within the old text, so the second lookup and its refusal message are no longer needed. For the start crossing, inserted items carry labels of kEtichettaNuova plus y. When x0 is at most kEtichettaNuova, only old items can match, and their relative order never changes. So I collect those positions once into posizioniInizio_ and test only their own signs each round. Those signs can change, since an old item's segni_ entry is set to ab1 when it receives the crossed arc's second passage. Otherwise I walk the list as before. Taking the first match in list order has to give the same item the old front-to-back scan picked.

The letters move into a separate lettere(), and passaggi gains a conLettere flag that defaults to true, so existing callers see no change. lettere walks e.vecchie in first-appearance order and rebuilds TxtOri the same way: old labels take their letter from d.TxtOri, and new ones get V or O from the region the strand comes from. It does not recheck the crossed arc's start, because passaggi already refused those cases. I still need to confirm that starting at index 1 of vecchie lines up with where its real entries begin. Elsewhere, archivia takes a string_view key so the caller keeps the buffer, and EsameRecord stops recording candidates already in the tree or chosen list. It keeps only their effect on the new-crossing counter (nuoviPrima, nuoviCoda). The look-ahead thread therefore has to compute the key before the letters. The header also needs a note that chiaveNellAlbero and chiaveScelta are read from other threads while the chosen list must stay fixed.

Edge cases I need to cover: a start crossing that appears twice, where only one passage has the right own sign; several crossed arcs, so the strand's new passages still come out in route order after repeated inserts right after the start item; a result that collapses to the trivial knot, since vivi must still be gathered by walking the list; and labels above kMaxEtichettaMarcata, whose direct sweep now stops at `usati`.

Tests should check that passaggi produces identical voci, segniSucc, vecchie, nuoviIncroci and TxtOri to the present implementation over many bridge moves. They should also check that calling with conLettere false and then lettere gives the same TxtOri as a single call, and that the search's filed tree and counters do not change.